The test sources have drifted from the project's formatting style. Includes are out of order, and in one file "support/temp_dir.h" is included twice. Some lines also run past the column limit. The tests should be reformatted to match the house style so the formatter reports nothing, while test behaviour stays the same.

This vault test file includes "support/failing_file_system.h" and "support/temp_dir.h" right after "commands/dispatcher.h", out of order. "support/temp_dir.h" also appears again later in the support block, so it is included twice. I will drop the early pair and put failing_file_system.h in its sorted place among the other support headers. The single remaining temp_dir include still covers everything the file uses, so behaviour cannot change. In VaultCalls, the early return on RecordedReply::Kind::Error sits on one overlong line, so I will wrap the return onto its own line. That case still returns Outcome::error_value(reply.error) and every other reply still returns Outcome::ok.

The sibling test files need the same treatment: regrouped includes, long initializer rows split, and one-line case labels expanded. Apart from the dropped duplicate include, every change is whitespace or ordering only, so the existing tests should pass unchanged. No new test is needed. The real check is that the formatter reports no diff and the build still compiles with the duplicate include gone.